The mutation fuzzer keeps its vocabulary of meaningful words (definition names, template words, rule names and punctuation) as a tall C array with one quoted string per line. That list runs to nearly thirty lines, is tedious to read and extend, and makes the file hard to scan. I want the same words kept in a compact, easy-to-edit form. The words themselves, their order and how the mutation cases use them must stay the same, so fuzzing behaviour does not change.

Right now kWords is a const char* array, one entry per line. Mutate indexes it in a few places. Case 4 picks a word with std::size(kWords) as the bound. Case 5 takes kWords[pick(5)], which relies on the first five entries being the definition names asset-base, mesh-object, mesh-table, mesh-element and scenery. The array is correct but bulky, and adding a word means a new line with its own quotes and comma.

I'll build a std::vector<std::string> from a single space-separated literal with a small SplitWords helper that reads words off an istringstream, next to the existing SplitLines and JoinLines. Whitespace splitting works here because no entry contains a space. The entries that carry quotes still split cleanly: \"value\", \"element\" and the lone \" each come out as a single token with their quote characters. The ones to check are -1, 1e30, {, } and the bare quote. The order must be preserved exactly so that pick(5) still selects only definition names. I'm avoiding a different container or a constexpr array because the point is a shorter literal.

Since kWords becomes a vector, the std::size call in case 4 can become kWords.size(). Case 5 still works because it concatenates each indexed word onto a std::string. The static initialisation happens at namespace scope, which is fine within one file. A quick test should assert that kWords has the same count as before and that its first five entries are the definition names.